The explanation panel tests leave two things unchecked. A number whose four copies are all in the hand should always get the fifth-copy verdict. Today the test compares each row's number and sign, but never that verdict. The settings test checks that changing suit and sort writes no settings file. It does not check whether closing the application afterwards writes one. Both gaps let regressions through unnoticed: a wrong verdict for a fifth copy, or settings saved on exit before the user has ever opened the panel. I want both pinned down.

Right now `ExpectedRows` builds the expected rows from the problem. It gives a row to each number that is a wait, is picked, or is held four times, and skips the rest. Each row starts as `RowSign::Neutral` with `readings` at -1. A wait then gets Circle or Cross depending on whether it was picked, plus a reading count taken from a fourteen-tile hand. The copy count is already known at that point, but it is thrown away once the row is kept. So `rowsAfterAnAnswer` can check sign, number and readings, yet it has nothing to tell it that a four-copy number is special.

The panel's explanation gives each number a verdict, and `Verdict::FifthCopy` is one of the values. I want the test to state outright that this verdict shows up exactly for numbers held four times, and nowhere else. The simplest way is to record `copies == 4` in the expected row when it is built, as a new boolean. Then, for every row, I compare `why.verdict == Verdict::FifthCopy` against that boolean. Deriving it again inside the loop would mean recomputing the copy count from the hand there. Keeping it beside the other expected fields keeps the oracle in one place.

The check goes before the readings branch, so it runs whether or not the row is a wait. That matters because the data already covers a held-four-times number in four setups. The shape can be complete or not, and the number can be picked or not: "1111234567789" with picks "14" and "7", and "1111245678999" with picks "1" and "". The equality runs both ways. A FifthCopy verdict on a number with fewer copies fails, and so does a missing one on a number with four. The "three waits" and "nine gates" rows have no four-copy number, so for them the check only asserts the verdict's absence. The existing else branch still demands `Verdict::NoReading` when `readings` is below zero. I leave that as it is, and how it sits with four-copy rows needs a look if it ever conflicts.

The second gap is in the settings test. After `ID_SUIT_MANZU` and `ID_SORT_OFF` it asserts `m_settings.files()` is empty. But a write on shutdown would slip past that. I reset `m_app`, assert the file list is still empty, and then call `start()` to bring the application back. Then the following `explain().trigger()` runs against a live frame and must produce exactly "zelkon/zelkon.conf". `start()` probably recreates the app the same way init does; I'll confirm it also sets up whatever `explain()` and `frame()` rely on.

Alongside this, several long lines are reflowed to the formatter's column limit. These are the `newRow` data lines, the `待ちではない` verdict comparison, and the size and geometry comparisons in the panel-toggle test. They change no behaviour, only layout, so the file stays clean under the formatter.

The tests should pin down three things. First, every row's FifthCopy verdict matches whether the hand holds all four copies, across all eight data rows. Second, destroying the application after suit and sort changes leaves no settings file. Third, opening the panel in a fresh instance writes exactly the one expected file.